The TOleServer tests are built on the engine's generated type-library wrappers, so the runtime library's own tests depend on application code and mostly exercise those wrappers instead of TOleServer. Several TOleServer behaviours are not pinned down at all: that the server data is set up lazily and only once, that each connection creates a fresh object, that attaching to an interface connects nothing, the exact text of the remote-activation failure, AutoConnect being off by default, and the error when COM is not initialised. I want TOleServer covered on its own, with the engine's wrappers left to the component package's tests.

Today the test file includes the engine's wrapper header and drives TBFRelation and TBFFilter. It registers two class objects whose server implements IBFRelation, and the tests check DefaultInterface, ConnectTo and the DefaultInterface assertion message. Those are wrapper features, not TOleServer's. What TOleServer itself does, creating by connection kind, connecting on Loaded and surfacing COM failures, is only touched through the wrappers. The remote case only asserts that some EOleSysError is thrown, and ckAttachToInterface is used only to provoke the wrapper's assertion.

The fix is to test TOleServer through the smallest descendant I can write. A TTestServer overrides InitServerData to fill in a private test CLSID and IDispatch::Iid and counts how many times it is called. Connect takes GetServer only when nothing is held, Disconnect drops the held ComPtr, and the destructor disconnects. I also expose Held and a Server method that calls GetServer whether or not something is held, so creation can be observed apart from connection. The server object becomes a plain ComObject<IDispatch>, and the fixture registers one class object under the new CLSID instead of the two engine classes. That drops the dependency on the engine header entirely. I could keep one wrapper test as a smoke test, but that keeps the coupling this work is meant to remove, so the wrapper-specific tests go to the component package.

The behaviours I want fixed are these. InitCount stays 0 after construction and reaches 1 only after GetServer is first called. A later GetServer after switching to ckNewInstance does not raise it. The default ConnectKind is ckRunningOrNew. Two GetServer calls under that default return different objects, with gLive at 2, because a running instance is never shared. ckRunningInstance fails with "Operation unavailable". ckAttachToInterface leaves nothing held and creates no object. ckRemote with a machine name of "elsewhere" fails with "Cannot create the object on machine 'elsewhere': remote activation is not available", and with "localhost" it connects normally. Before, only the exception class was checked, so I need to confirm the raise site actually produces this text, and probably adjust it if not.

AutoConnect gets its own test. Loaded with the default setting connects nothing. After SetAutoConnect(true), the AutoConnect getter reports true and Loaded connects exactly one object. The runtime failures go together. Unregistering the class gives "Class not registered". Calling CoUninitialize before Connect gives "CoInitialize has not been called". That case needs some care: the test re-registers the class before uninitialising and calls CoInitialize again afterwards, so TearDown's own CoUninitialize and UnregisterClassObject stay balanced. I should check that unregistering a class twice, once in the test and once in TearDown, is harmless. Re-registering first avoids relying on that anyway.

To keep these checks readable, I add a small ExpectRaise helper. It runs a body and requires an exception of the given class with an exact message. It reports no exception, or the wrong class, as failures instead of letting them escape. This replaces the repeated try/FAIL/catch blocks.

The ownership test stays as it is in substance: a TComponent owner frees the server and its connection, so gLive returns to 0. It now uses the test descendant, and the TearDown leak check still guards every case.